Every character class, including character 05 here, carries its own copy of the three hurt spheres the opponent's weapons hit. Each has its own end word, its own GetCollision override, and its own round-start reset to the origin with radius 0.3. Some also hand-write a copy assignment just to copy them. The spheres should live once, shared by all characters, so the behaviour stays identical without the repeated code.

Today character 05 declares a collision array of three records plus an endKind word set to kCollisionEnd. It returns that array from an inline GetCollision and overrides ResetRound to put the spheres back at the start. A private MoveHurtSpheres sweeps them each frame, and a user-declared operator= copies the whole object. Characters 06 and 07 and the rance character repeat the same pattern under slightly different names (collision, collisionEnd, collisionRecords, MoveCollision, RenewCollision). I'm moving the records and the end word into CPlayerBase, next to an inline GetCollision and reset helpers, with a per-frame sweep driven by a table of bone names and radii.

Once the members live in the base, character 05 holds nothing the default copy can't handle, so operator= becomes defaulted. Its ResetRound and GetCollision overrides go away because the base's versions do the same work. The edge case I have to keep is layout: the end word must sit right after the three records, since readers walk the list until they reach that kind. In Act or UpdateAction, the calls to MoveHurtSpheres still need to be replaced with the base's sweep, using character 05's abdomen, head and feet bones. A test should check that after ResetRound every sphere is at the origin with radius 0.3 and still a swept sphere. It should also check that a clone copies the spheres and that GetCollision ends at kCollisionEnd.